Opening a file from the view-file menu item starts its module through its own copy of the busy check, busy pointer and module start-up, instead of going through the shared launch path the other menu actions use. Both paths should stay in step, and the view action should keep behaving as it does now.

Today `Launch` takes only a module name. It returns early when `IsBusy()` is true, holds a `platform::BusyPointerGuard`, and calls `InitializeApp` with a zero mode and an empty file. `M_ViewF_Click` needs to pass the path the user picked from the file dialog, so it repeats those same steps inline with the chosen path as the file. Any later change to how modules start, such as the busy check or the pointer handling, would have to be made in both places. It is easy to miss one.

I'll give `Launch` an optional file argument that defaults to empty, so existing single-argument callers compile and act the same. The view handler can then call `Launch("QUVSPCVR", *chosen)`. I'm using a default argument rather than a second overload so there is only one body. The handler still returns before `Launch` when the dialog is cancelled or returns an empty path. The surrounding catch still swallows exceptions, and the guard inside `Launch` restores the pointer when it unwinds. The file is taken by value because `InitializeApp` probably takes it by mutable reference. A test should check three things: a busy module blocks the view launch, a chosen path reaches `InitializeApp` unchanged, and a cancelled dialog launches nothing.